`wbhost demo` sections cannot be driven from the tests. They are reachable only through the whole demo command, and there is no fixed output format to check against. Each section also repeats its own code for making the output folder and printing a module's about text. The demo should be something the tests can run section by section. Each section should report every file it writes in one fixed form. The shared command-line header should declare only what the verbs and demo sections actually share.

Today the command-line header declares the registrars and the exit codes. It also declares a few shared helpers: `RunSettings` with `takeRunSetting` for --rate, --block, --samples and --calls, plus `using` declarations for `parseDouble` and `parseInt`. The demo sections render a take at a time. The gen3 one makes its output folder itself with `std::filesystem::create_directories`. `demo()` walks the private `demos()` map, and when nothing is registered it falls back to running `info` on libraries found beside the executable. A test that wants one section has no way in except through `wbhost demo`.

I'm making the command line one library that both wbhost and the tests link. The header gains a read-only `demoSections()` accessor over the name-to-section map, so a test can look a section up and call it with a temporary folder. I'm also pinning the contract in the `DemoSection` comment: a section prints "wrote FILE: ..." once for each file it writes. That gives tests a stable line to match. Folder creation moves to a shared `makeFolder`, which gives its own message and returns false. Callers must not print a second message. Shared about-text indentation goes to `printAbout`. `demo()` drops the library-listing fallback and rejects a second argument with `kExitUsage`.

`RunSettings`, `takeRunSetting` and the `using` lines are leaving this header. Every caller of them, and every unqualified use of `parseDouble` or `parseInt` in the cli files, still needs a look so that nothing stops building. Tests should run each registered section into an empty temporary folder. They should check that the exit code is `kExitOk`, that each "wrote" line names a file that exists, and that `demo a b` exits with `kExitUsage`.